The options code can load and save the options file, but nothing holds the options for one run of the program. The program should read them once at start, keep them in memory, and store them once at exit. If no file was loaded, the user should be told once the window is shown.

Today the header offers loadOptionsFile, which fills a TamrinOptions and returns an OptionsState, and saveOptionsFile, which replaces the file and reports a reason on failure. Every caller would have to carry the path, the record and the state itself. I want one small class for a run. It takes a path that defaults to optionsFilePath() and an environment that defaults to systemOptionsEnvironment(). It loads in its constructor and keeps the state, with NotLoaded meaning defaults were set. It exposes the record as mutable and const, and save just forwards to saveOptionsFile. I am keeping this thin on purpose, with no autosave in the destructor, because a save failure has to reach the caller with its error text.

In readOptions, the memcpy from bytes.data() runs even when bytes has just been cleared. I will guard it with an empty check. A test should run three programs in turn. The first has no file, gets the defaults, changes some fields and saves. The second reads those changes back with state Loaded. The third reads a file of random bytes of full size, saves, and the stored bytes must round-trip through read and written.